From Python, a long `step` or `run` on a world, or an experiment run locally, holds the call until it finishes, and Ctrl-C does nothing in the meantime. Users need Ctrl-C to stop these calls between steps and raise KeyboardInterrupt. The steps already done should stay in the table, and an interrupted experiment should keep its journal.

Right now the Python binding calls `WorldHandle::Step` or `Run` as one locked call that covers every requested step. `Run` works out the steps left to `StopStep` and runs them all through `StepLocked`. Python gets no chance to check signals until the whole call returns. The experiment path does the same: it releases the GIL and waits for `cli::RunExperiment`, and its `stop` atomic is const, so nothing can ever set it. I don't want to put Python signal handling inside `WorldHandle`. Instead, `Step` takes an optional `more()` predicate that it asks before each step, and it returns how many steps it ran. The binding then steps in slices of about 100 ms and checks signals between slices. I always allow the first step of each slice so every slice makes progress. `Run` becomes `StepsToStop`, which returns the steps left and never goes negative, and the binding loops over that count. For experiments, I run `RunExperiment` on an async thread, poll it, store SIGINT into `stop` when a signal arrives, wait for the workers, and then rethrow.

The test should check that `Step` stops as soon as `more` returns false: with 10 requested it returns 4. It should also check that `StepsToStop` goes 6, then 2, then 0, and that `StepCount` ends at 6. A negative step count must still throw.